The console client renders and prints every record the server sends. A server that sends records faster than the client polls therefore makes it render and dump once per record, flooding the output and the record file. The client should show the latest record at most once per tick and not lose the newest data. Today a failed write to the record file the user asked for is also silently ignored. Such a run should exit with status 1.

Right now OnRecord renders the labels, writes the encoded record to Dump without checking the result, writes the text to Out and flushes. The timer only calls Role.Tick(). So how much output there is depends on the peer, not on the interval. I want two flags. The first record in a tick is shown at once, so latency stays low. Any later record only marks that one is waiting. On the next tick I clear the tick flag, show the waiting record (the shell already holds the latest data), and then poll through Role.Tick() unless the app is exiting. Simply dropping the extra records would lose the newest one. Holding every record until the tick would add a full interval of delay to the first one.

Show sets the flags before rendering. If Dump->Write fails, it calls App.Exit(1) and returns before anything goes to Out, the same as the monitor does. The header's Run comment has to mention the new reason for status 1. With --once, the first record should still end the run. Tests should cover a burst within one tick giving one output, the last record of the burst appearing on the next tick, and an unwritable dump file returning 1.